The window page base and its context live under "app/win32" in the app namespace. The window-hosting code should sit in its own shell layer, so that its name says what it is. The update page must follow that move and keep building.

UpdatePage currently includes "app/win32/window_page.h" and derives from app::WindowPage. Its constructor and the context_ member take an app::WindowContext. The free function ensureDefinitionFiles also takes a const app::WindowContext. Other pages are being moved to the new home at the same time, so this header has to use the same names. A mix of app:: and shell:: would not compile once the old header goes away. I could keep a namespace alias or a forwarding header under app/win32, but that would leave two names for one thing. Renaming at every use is cleaner.

The change to this header is purely mechanical. The include path becomes "shell/win32/window_page.h", and the base class, the constructor parameter, the member and the ensureDefinitionFiles parameter all move to shell::. The matching source file probably still spells app::WindowContext in the definition of ensureDefinitionFiles and needs a look. There, the old name would leave the header's declaration without a matching definition. folderFile still reads context_.programFolder, so that field has to exist on shell::WindowContext. The existing update tests should keep building and passing unchanged apart from the namespace. No new behaviour needs pinning down.